When a LinExpr or QuadExpr has a list field that holds something other than a list or None, the C accelerator raises a TypeError. That error reads "LinExpr coefficient list must be a list, not ...". The modules that write these fields with a typed write give "Expected list, got ...". Users and tests then see two different messages for the same mistake, depending on which path touches the field. The accelerated path should give exactly the same TypeError text as the typed write.

Today check_list takes an owner and a field name and formats "%s %s must be a list, not %.200s". own_lin_terms calls it with "LinExpr" and either "coefficient list" or "variable list". own_quad_terms calls it with "QuadExpr" and the coefficient, first variable and second variable list labels. The fields may legally be None or a list, and anything else is refused. The trouble is only the wording. Per the task, a typed write of the same field in the modules that write it reports "Expected list, got <type>". So the same bad field gives different text depending on the code path, and any test that matches the message breaks on one path or the other.

I will drop the owner and field parameters and format "Expected %s, got %.200s" with "list" and the type name. This copies the shape of the typed-write error, so the two read the same. I give up the field label, which was a little more informative, but matching messages matters more here. I will keep the None-or-list acceptance and the TypeError type as they are, and leave the length-mismatch errors alone. The callers get simpler. A test should assign a non-list such as a tuple to each of the five fields on the accelerated path and check for TypeError with exactly "Expected list, got tuple". It should also check that None still passes.